The portable software routines have no region fill. Every other fill entry is installed, but a region handed to the software driver paints nothing, so callers on that path get no output. The software path needs to fill a region at a given x/y offset by painting each of its rectangles through the active span routine. Whatever the offset moves outside the device clip must be cut off, even when the region was never clipped beforehand. While doing this, the wide-line code should use the shared line-walking and clipped span-list helpers instead of its own private copies, and its output must not change.

Today this file installs rectangle fill, span-list fill and the ellipse family into the variant slots. It puts nothing into slot 5, which is where a region fill belongs. The only clipping code in the file is the private `clippedSpanList` in the anonymous namespace, which the thick-line path uses. It trims the rows against `ZVG_dc.clipAbs`, orders and clamps each pair in place, and then calls `scanList`. The line stepping for wide pens goes through `ZVG_traceLineFixed` from the line-trace header. The neighbouring ellipse and blit files are moving their private copies onto the shared primitives header, so this file should follow.

For the region fill, I'll walk the region's rectangles with `ZVG_traverseRegionContext`, passing a small struct that holds the offset as the context. For each rectangle I add the offset and clamp all four edges to `clipAbs`. Then I emit one `scanLine` per row between the clamped top and bottom. I do the arithmetic in `int64_t`, because a region coordinate plus a caller offset can overflow 32 bits before clamping. After clamping, every value lies inside the clip rectangle, so casting back to `int32_t` for `scanLine` is fine. I thought about converting each band into a span list and reusing the span-list path. That would force the coordinates through the 16-bit pairs, which is exactly the range problem I want to avoid. Calling `scanLine` row by row is simpler and has no such limit.

I clip against `clipAbs` every time instead of branching on `clipOn` the way the thick line does. A region may arrive unclipped, and the offset alone can push it off the surface, so the fill has to stay inside the device bounds whatever state it gets. The edge cases are a null region, which returns at once, and a rectangle that ends up empty after clamping. When left is not less than right, I return early. When top is not less than bottom, the row loop simply doesn't run. A large negative or positive offset should leave nothing drawn rather than writing outside the surface.

For the thick line, the private `clippedSpanList` goes away and the clipped branch calls the shared `ZVG_scanLineClipped` with the `int16_t` list. I still need to check that the shared helper skips rows above the top the same way, truncates at the bottom, orders the pairs and zeroes pairs that fall fully outside. Otherwise the clipped output of wide lines would shift. The unclipped fast path keeps calling `scanList`, now with a const reinterpretation of the list instead of a mutable `pairs` variable. That variable was only needed because the old helper rewrote the list.

The line walk changes from `ZVG_traceLineFixed` to `ZVG_walkLineFixedContext`. Its argument order is different: the context comes before the callback. I have to pass `&t` and then `WideTrace::visit`, and confirm that the visit signature matches what the shared walker expects. The includes change from the line-trace header to the primitives and region headers. After that, the new function needs a declaration in the software driver header and its installation in slot 5.

Tests should fill a region made of several bands at a zero offset and at positive and negative offsets, and compare the painted pixels with the rectangles. They should also cover a region that straddles each clip edge, an offset large enough to push it entirely off the surface, and a null region. Clipped and unclipped thick lines, shallow and steep, should produce the same pixels as before.